Three sync situations currently leave the service and this side out of step, or delete something that should stay. First, when the service refuses a file move outright, the old name stays there while only the new name exists here. Second, a file whose deletion is queued can end up here again with exactly the content the service has, and it still gets deleted. Third, an upload can land at a path whose file and record have since been moved away here. In that case the cleanup aims at the path in general instead of at the version the upload produced. Each case should end with both sides agreeing, without deleting content that is still wanted.

Today HandleCommonError meets kObjectPathError by cancelling the request, whatever the action. For an XSYNCFileMove that is wrong. The service still has the old name, and this side has only the new one, so cancelling leaves a stale file there. I want a separate FileMoveRefused path instead. It checks that the moved record exists and that path2 is usable, meaning not empty and not kRoot. It then queues a deletion of the old name through DeleteStored, carrying the moved record's sn and version so that CheckDeletion only deletes the version this side knew. After that it falls back to MoveSourceGone so the new name goes up as an add. If a record for the old name exists here again, or reading it errors, the deletion is skipped because that name is an item of its own now.

CheckDeletion only compares versions today. If the service's content has been put here again after the deletion was queued, the row still goes out. I am adding FileHereAsRecorded, which asks whether a regular file at the path still matches its record, based on SafeReplace::Matches. When it does, the row is cancelled as Dropped. The header comment on DeletionCheck needs a matching update.

For landed uploads, FollowWithDeletion currently calls FileRemove. That only works on rows and records, and here there are none. DeleteLandedUpload builds a record from the upload's key, sn and version and queues that deletion. It bails out when the version is empty, the key is invalid, a delete is already open, or a file or folder record exists (or errors) at the path. If it queues nothing, FileRemove remains the fallback.

Tests should cover four things: a refused move producing an old-name deletion plus a new-name add, the refused move when the old name has a fresh record, a deletion dropped when the file is back and matches, and a landed upload that is deleted in its own version.